The diagnostic report keeps the whole text of the tracker log and the primary game log in memory for as long as the report exists, so that the package can write them later. Logs should be held only while they are analysed, and the package should still contain them, redacted.

Right now the tracker and game facts carry a `log_text` string. The package writer hands that string to `zip_add_redacted_text`, which feeds it into `add_streamed` in slices of `kRedactionPieceBytes`. That means every analysed log stays in memory in full until the package is written. My plan is to keep the text in a local during analysis, pass it as a `string_view` to `read_markers`, `add_tracker_findings`, `check_executable` and `check_plugin`, and drop `log_text` from the facts. The package writer will then read the tail again through `LogTailReader` and `zip_add_log_tail`, a piece at a time, as the other game logs already are.

Once that is done, `zip_add_redacted_text` has no callers, so I am deleting it and its declaration. The unreadable case needs care. The analysis treats a log it cannot read as empty text, so the entry must still appear, empty, when the file fails to open or fails part way through. Only an archive error should abort. Tests should check an empty entry for an unreadable log and redacted content for a readable one. I also need to look at whether the file can change between analysis and packaging, which would make the re-read tail differ from what was analysed.